Loading a neighbourhood file with one very large family is slow. Every added member is checked against all existing first names, so filling in a family costs quadratic time, and a hostile file with tens of thousands of members stalls loading. Adding members should stay linear.

Today HasMember walks the members list and compares each first name. AddMember calls it before every Append, so a family of n members costs n²/2 string comparisons to fill. The damaged-file test with 5,000 members hides this. At 40,000 members it would not. I'll keep the walk for small families, at or below a limit of 32, and above that look names up in a mutable unordered_map from first name to Sim*. The map is built lazily on first use, and AddMember extends it while it is valid. A sorted structure or a permanent index would add cost and upkeep for the common small family.

The hard part is staleness. RemoveMember drops the index. A rename goes through SimRegistry::ReindexSim, which needs to call a new public invalidation hook on the Sim's family. As a backstop, a hit whose Sim no longer has that name, or is no longer a member, triggers one rebuild. A test should add 100 members, refuse a duplicate, then check that a removed or renamed name disappears and can be re-added. The damaged-file case grows to 40,000 members.